Several things about the panel need fixing. When quitting with unsaved changes, pressing Enter in the confirmation box quits and loses the changes, because the default answer is OK. Enter should save first, Escape should stay, and only an explicit OK should discard. The MIDI module gives no sign that a key is being held, so users cannot tell whether MIDI is arriving; it should have a small lamp. Jacks should let a cord be dragged from them. Changing the sample rate should be handled by the program rather than the panel's audio layer, and MIDI input should open again afterwards.

Today the panel is the AudioHooks implementation for a rate change. `onMenuCommand` sends the three rate items to `audio_.rateCommand(id)`. The audio layer then calls back into the panel: `askRateQuestion` opens a Yes/No box, `closeMidiInput` and `freeWaveSample` clear the MIDI input and the sample, and `updateRateChecks` ticks the menu item and clears the undo history when the rate differs from `historyRate_`. That spreads one program-level operation across the audio layer and the widget. It also leaves nothing to reopen MIDI once the sound restarts, because the opening code is buried inside `setupPanel`.

My plan is to route the rate items through a `services_.rateCommand` callback, guarded by a null check like the other services, and to stop overriding those hooks. `closeMidiInput`, `freeWaveSample` and the new `openMidiInput` become plain public panel operations for the program's rate change to call. `openMidiInput` takes the "Impossible to find MIDI input" message with it, and `setupPanel` calls it, so startup keeps its behaviour. `updateRateChecks` becomes `showRate` and only ticks the menu. Whether the history should be cleared on a rate change is no longer the panel's decision, so `historyRate_` goes. The program side has to take that over, and I still need to confirm that the rate-change code clears the history and asks its question. Adapting the AudioHooks interface could instead keep the panel at the centre, but that is exactly the tangle I want out of the widget. The existing program test that calls `updateRateChecks(44101)` moves to `showRate`. The menu test should count calls to the service instead of looking for "rate905" in the fake audio.

For the quit box, `confirmClose` adds a "Save and quit..." button only when the session is modified and `saveBeforeQuit` exists, yet it sets `QMessageBox::Ok` as the default. Enter is a reflex, so it should land on the save button instead. Making `saveFirst` the default inside that same branch is enough. When there are no changes, that branch is skipped and the box behaves as it does now. A test should run the quit with a change made. Escape should leave the panel open and save nothing, and Return should save once and finish. Both cases should show the detail line about unsaved changes.

For the MIDI lamp, I create it in `buildControls` after the template loop. I place it 6 pixels right of the sine output jack (`ctl::kFirstOutputJack + kOutMidiSine`), as an 8×8 square centred on the jack vertically. If that control does not exist, no lamp is made, so `onMidiData` must check `midiMark_` before lighting it. The lamp should be lit whenever `state_.midiNote` is non-zero after `onMidiMessage`, which means held keys light it and a release puts it out. A public `midiMark()` accessor lets tests see it.

For dragging cords, I create one drag helper per panel before the loop. Every control that has a jack name is registered with it, in the same place the jack name becomes the tooltip. Knob and enabled picture-button tooltips stay as they are.

Finally, the configuration tests need a MIDI service that actually opens. Otherwise there would be no MIDI input for a rate change to close and open again.